Several list dialogs, including the static link, replace rule and index description dialogs, each carry their own copy of "replace or insert an entry, then select it" and "delete the selected real entry, then keep the same position selected". These copies can drift apart. The list should offer this behavior once, so every dialog behaves the same.

In TStaticLinkDlg::Put, a replace happens only when replace is set and the list has a real selection. Otherwise the text is inserted at Selected(), and that position is selected again. CmDelete returns early when RealSelected() is false, and otherwise deletes at Selected() and reselects the same index. Other dialogs do the same thing by hand, so I am moving both steps into TEntryList. One call replaces or inserts and then selects. The other deletes the selected real entry, selects the same position, and returns that position, or -1 when the empty entry was selected and nothing changed. The dialog then needs only the return value to decide whether to fire EvLinkChanged.

The new put call uses the replace flag directly, so the RealSelected() check on replace goes away. I need to confirm this is harmless. Replace appears to delete and then insert, and Delete ignores positions outside 0 to Count() - 1. So on the empty entry, a replace probably behaves like an insert, but I have to confirm that the empty entry really sits outside that range. A test should cover replace and delete with the empty entry selected, and delete on the last real entry.